When readings are logged while a file is being opened, they are carried into the opened log but keep their old record numbers. In the test they keep their numbers from 100 up, after a log ending at 10. That leaves gaps and numbering that does not match what is logged next. The carried readings should instead be numbered on from the opened file's last record, the way new readings would be.

Today `takeUp` hands the records logged since `carried` to `appendCarried`, which takes them as a const vector and appends each one to `m_pending` unchanged. So they keep whatever `no` they had in the log they came from. The test for readings logged while a file opens checks for exactly that: 1 to 10, then 100 up. That is the bug. The opened file has its own sequence, and the carried readings should continue it. The reading log's next `recordNo()` should then follow on from them.

I'll make `appendCarried` take the vector by non-const reference and renumber each record before appending. Numbering starts at 1 for an empty log, or at the last record's `no` plus one. I read that last record through `read(count() - 1, 1, …)`. If that read fails or returns nothing, I emit `contentReset` and return an error. The header comments need to say the records are numbered on. The test should expect one unbroken range from 1, with `recordNo()` at size + 1. The `recordNo()` check in the save-as test needs another look; I expect to drop it.